The block column of the idea detail view only makes cards near the visible area. Screen readers therefore see just those few cards and not the rest of a long list. Readers should get every card of the list, in list order, so a blind user can walk the whole list.

Today BlockColumn keeps one slot per key and makes a card widget only when it is needed. Qt's default accessible interface for a widget lists its child widgets, so a reader sees only the made rows. My plan is a custom QAccessibleWidget for the column. It reports childCount as the number of keys and answers child(index) with the card for that key, making the card through makeCard when it does not exist yet. It also needs indexOfChild, which means a new way to find a made card's position among the slots. I install the factory once, and the column should probably hand itself to that factory through our Accessible helper.

There is a catch. makeCard currently calls order() every time it makes a card. A reader walking 150 cards would re-run the Tab-chain ordering 150 times, in the middle of an accessibility query. So I let callers defer the ordering: relayout skips order() while a deferred make is in progress, and the next layout pass does it once. That pass is requested whenever the column is left unordered.

Once off-screen cards can exist, code that counts made rows as "loaded" becomes fragile, so one integration wait should count keys instead.

The test should check that childCount equals the list size and that b150 is not made beforehand. Asking for child(150) should make that exact widget, indexOfChild should give back 150, and child 0 should be b0.